When a store's switch restarts, its terminals all reconnect at once, and some may be greeted or answered late, or not at all. Every terminal in such a burst, two hundred in both pause modes, should get its idle screen and scan results promptly.

Today, when a session arrives or sends bytes while another session holds the table, SessionTable queues it in deferred_. The entry records the session id, whether it is a pending greeting or pending bytes, and the moment it was queued (the `now` passed to Open and Received). A session accepted during a hold is also set to stop reading, so it waits as if it were still in the listener's queue. Its only way forward is being released from deferred_ once the hold ends. Anything that uses that recorded time to treat a deferred entry as stale probably makes a terminal wait on a later retry instead of being served in order. I would rather have deferred entries wait for the hold to clear and nothing else.

So I drop the timestamp from the deferred entry type and from both places that build entries. Open and Received keep their `now` parameter. I still need to check the code that drains deferred_ and any other reader of that field, and adjust them so they no longer depend on it. The test should start two hundred terminals at once with ESPERA 0 in both PAUSA_POR_TERMINAL modes. Within a shared deadline, each terminal should receive the expected idle frame. After a scan, each should receive the correct result frame.